Several things go wrong around scripts and the results pane. While a script is loaded the command line is hidden, yet the window still puts focus on it after connecting or after a recall, and pressing Enter there can still send whatever text it holds. If the link drops while a script is running or stepping, the script stays marked as running while its buttons are disabled, so nothing can stop it. Recalling a command from the results pane also copies the whole pane text, which can be very large, just to read one line.

Right now focus goes straight to the command line in two places: after the connected state is applied, and on the focus-command-line command posted after a recall. Both call SetFocus on IDC_COMMAND_LINE, and the second also selects its text. When a script is loaded that control is hidden, so the keyboard ends up in a window the user cannot see. Send has a similar problem. It reads the command line and sends it whenever the link is connected and the text is not empty, with no regard to whether a script owns the window.

I will put the focus rule in one helper, FocusInput, and use it in both command cases. If ScriptState is anything other than SCRIPT_NONE, it focuses IDC_SCRIPT_LIST, which takes the command line's place. Otherwise it keeps the old behaviour of focusing the line and selecting all of its text. Send gets an early return under the same condition. I check the script state rather than the window's visibility because ScriptState is what decides whether the line is shown at all. Reading the state directly keeps the rule in one place and avoids any timing question around a show or hide that has not happened yet.

Disconnect flushes results, disables the instrument items and closes the link, but it never touches the script. A script in SCRIPT_RUNNING or SCRIPT_STEP keeps that state while the controls that could stop it go grey. I will move it to SCRIPT_STOPPED before the items are disabled and refresh the buttons, so Run/Stop shows Run again and Step and Close follow the new state. UpdateScriptButtons currently sits below Disconnect in the anonymous namespace, so I move it above the point where it is first used. A script that is already stopped, or none at all, is left alone.

RecallFromResults currently takes the caret line's start with EM_LINEINDEX, copies the entire pane with GetWindowTextA, and hands RecallCommandAt the whole text plus that offset. The pane can hold megabytes of scroll-back, so every recall allocates and copies all of it. Since the echo it looks for is "> " followed by at most 100 characters, I will use EM_LINEFROMCHAR to find the caret's line and EM_GETLINE to copy only that line. The buffer is 128 bytes, with its first WORD set to the space it offers (one less than its size), as EM_GETLINE expects. The copied text is not zero-terminated, so I build the string from the returned count. A result of zero or less, or one not below the buffer size, means there is nothing to recall. RecallCommandAt then gets offset 0, because the line now starts the string. The existing early return when a selection is active stays.

One more thing needs a look. RecallCommandAt has to work the same on a lone line with offset 0 as it did on the full text, including a line with no "\r\n" after it. If it looks past the end of the line, or relies on the line break, its behaviour could change.

For tests, the pure logic is the part worth pinning down. RecallCommandAt on a single echoed line at offset 0 should return the command, and on a non-echo line it should return empty. A disconnect during SCRIPT_RUNNING or SCRIPT_STEP should leave SCRIPT_STOPPED with the Run label shown. Send should send nothing while a script is loaded. The focus target should switch between the script list and the command line with the script state. The window calls probably go through the UI seam, so these checks can likely run against a fake.